The commission record's append and the MAC pool's lock each open a file and take an exclusive flock by hand, with their own EINTR retry. In the record, a failed lock is ignored and the row is written unlocked. I want both to share one way of opening a locked file, so that a lock failure is reported instead of passed over.

Today `append` opens the record with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then retries `flock(fd, LOCK_EX)` while it fails with EINTR, but never looks at the final result. So two programs could write the heading twice, or mix their rows, without either noticing. It closes the descriptor by hand at the end. `PoolLock` has a copy of the same open-and-flock logic, though it does record a failed lock in its problem text.

I will move that logic into one `LockedFile` class in util. It takes a path and open flags, and it holds the lock until the object is destroyed. `PoolLock` becomes a thin subclass, and `append` builds a `LockedFile` and takes `fd()` from it. If the lock or the open fails, `append` returns the existing "cannot be opened" message with `problem()`. The destructor closes the file, so the explicit `::close` goes away. I pass only O_WRONLY | O_APPEND, so `LockedFile` probably has to add O_CREAT, O_CLOEXEC and 0644 itself, and I must check that it does. A test should cover appending to a missing file, which must create it with the heading. It should also cover two appends in a row, where the heading is written only once.